Today the z-test block passes (for the pairs of two row ranges, and for listed pairs) in the API's statistics always return every pair's outputs, even when the caller only wants pairs whose p-value clears a threshold. For large inputs this wastes memory and time. The caller also needs the Benjamini-Hochberg q-values of those pairs. We want an observed pass that returns only the pairs with small enough p-values, together with enough p-value counts to compute exact q-values. The kept values must equal the full pass bit for bit.

Right now ztest_block and pairs_block fill full-size output arrays for every pair of a and b, or for every listed pair. A caller who filters on p-value has to allocate all of that and then drop most of it. Exact Benjamini-Hochberg q-values for the kept pairs need the rank of each kept p-value among all defined p-values. Those ranks can be rebuilt from the distinct p-values up to some limit, the number of pairs holding each one, and the total count of non-NaN p-values. So I am declaring two limits, keep and count, either of which may be +inf. The output struct holds the kept positions in ascending order, their first_r, second_r, z_diff and p_value, the counted p-values ascending with counted_pairs, and defined. I am adding ztest_block_kept and pairs_block_kept beside the existing entry points rather than adding a filter flag to ztest_block_outputs. Those outputs are fixed-size buffers, and the kept result has a variable length.

The pass should avoid atanh and erfc for any pair whose p-value is surely above both limits. That decision lives in p_limit_decision.hpp. The precheck has to be conservative, so a pair right at a limit is never dropped by mistake. The kept pass is restricted to API statistics and the pass range [0, 1). Its caller checks limits for NaN, and the binding does that check. The driver will reuse the observed_runs segments with a larger group. Tests should compare the kept values bit for bit against the full pass. They should also cover keep or count set to +inf, p-values exactly at a limit, NaN p-values excluded from defined, and q-values rebuilt from the counts matching a full Benjamini-Hochberg.